When an output page is loaded, it is still hidden but already sized to the main window's client area. If a header and footer are drawn during that hidden load, they come out at the size the page had before, not at its new size. The page number, which belongs at the right margin, can end up in the wrong place or get cut off. The header drawn at load time should span the full client area whether or not the page is visible yet, so the first view of the page is correct.

Right now `OutputPage` draws straight into `m_window`, its own `ImageSurface` for header and footer. This happens in `setBackColor`, in `KONTEXT` (which clears and may then call `SEITENKOPFFUSS(0)`), and in `KOPFFUSS` when the target is the screen. The surface is probably resized only from the widget's resize handling. A hidden widget does not get its resize event until it is shown, so a header drawn during a hidden load goes into a surface of the old size. Meanwhile `width()` and `height()` already report the new geometry.

I'll turn the inline accessor `windowSurface()` into a real function. It compares `m_window->pixelWidth()` and `pixelHeight()` with the page's `width()` and `height()`, each clamped to at least 1 so a zero-size page never yields an empty image, and resizes the surface when they differ. Every screen-side use of `m_window` for drawing or clearing then goes through it. I prefer this to forcing a resize event or showing the page early. It keeps the fix in one place, costs only a comparison when the sizes already match, and leaves `BackColor()` reading `m_window` directly because reading the colour does not depend on size. I should still check whether the resize handler does anything beyond resizing the surface that a hidden load would also need.

The test should load a page through the fake host and confirm it is still hidden. It should check that the window surface image matches the host's client width and height in pixels. It should also find dark pixels in the right half of the top band, which shows the page number was drawn at the right margin.